Several main-window commands do nothing useful yet. Save As, Copy To, Move To, Delete, Search and Batch Convert only show an information box saying the command "is not available in this version." They should do the real work. Save As should save the selected movie. Copy To, Move To and Delete should act on the catalogue selection. Search should open a search dialog whose results can be previewed in the catalogue. Batch Convert should let the user choose the output folder. Without these, everyday file handling has to be done outside the program.

Today this file forwards most menu commands to real implementations: wallpaper, convert, screen saver. But SaveSelectedMovieAs, CopySelectedMoviesTo, MoveSelectedMoviesTo, DeleteSelectedMovies, OpenSearchDialog and OpenBatchConvertDialog all go through a local ShowNotAvailable helper. That helper raises a plain information box. The implementations now live in their own modules: save/copy/move/delete in the fileops catalogue commands, the target folder dialog, search, and batch convert. What remains is to wire them in, and then the helper can go.

Save As should follow the pattern the wallpaper command already uses. It takes the path from SelectedMovieOrInform and does nothing when that is empty, since the helper has already told the user. Otherwise it calls SaveMovieAs. Copy, Move and Delete act on the whole selection of main->flashView(), not on one path, so they pass the view straight to CopySelectionTo, MoveSelectionTo and DeleteSelection.

The target folder dialog, TFrmMoveTo, needs several things from the application frame: form texts, reading and writing ini strings, and error reporting. Three callers need it (copy/move, search, batch convert), so I'll build a single MoveToServices bundle in the anonymous namespace. That beats repeating the brace list at each call site, and it keeps the fileops module free of app headers. Search takes those services plus a preview callback. The callback reloads the flash view for the current tree folder, main->folderTree()->Path(), limited to the found files. This probably means LoadFolder's second argument is an optional file filter, which I should confirm. Batch convert wants a function that picks its other folder. I'll pass a lambda that opens TFrmMoveTo with the title "Select directory to save". It returns the chosen folder, or an empty string when the dialog is cancelled.

There is a knock-on effect in the main window. Each of these commands opens a modal dialog. The main window currently treats a return from its own program dialogs, though not from a message box, like a fresh activation: it calls FormActivate, which reopens the stored folder. After a search preview or a move, that would throw away the folder and selection the user is looking at. So TFrmMain::event should handle the first activation and a return from an own window separately. The return goes to a new ReturnFromOwnWindow, which falls back to FormActivate only when the tree's folder no longer exists. That matters after Move or Delete removes a folder.

Tests need adjusting. The test that expected "is not available in this version." for nSaveAs, nCopyTo1, nMoveTo1, nDel1, nSearch1 and nBatchConvert has to go. The activation test should now check three things:
- after a message box and a program dialog, the tree keeps the other folder;
- the catalogue keeps row 1 selected;
- when the current folder is removed while a dialog is up, the tree falls back to the stored lastDir.

Each of the new commands probably deserves its own test in its module. That includes a cancelled folder choice in batch convert, which returns an empty string.